Adding beds in bulk holds up everyone else. While a batch of beds is written, another clerk who creates any new record has to wait until the whole batch is kept or undone, because the batch takes its identifiers inside its own long transaction. A large batch also gives no sign of progress and cannot be stopped part way. I want another clerk's new records to get their identifiers at once while a batch runs. I want the batch to report how far it has got and to be cancellable, with nothing kept when it is cancelled. And I want it to take fewer exchanges with the server.

Today `createBeds` opens one `Transaction`, takes the bed-code lock, looks up which numbers are beds already with `existingBeds`, and sorts the list into repeated, existing and candidate numbers. Only then does it call `DataModule::allocateIds` for the candidates. Because that call runs inside the open batch transaction, the change to `maxvalue` stays uncommitted until the batch ends. Any other client asking for a `baseinfo` identifier therefore blocks behind the whole batch. The unspent identifiers are handed back with a `DELETE FROM maxvalue ... id >= ?1` inside the same transaction, which also keeps that row range tied to the batch.

My fix is to hand out the identifiers before the batch starts, in a transaction of their own. To know how many to ask for, I sort the list once against the beds already there, outside the lock, and allocate that many. Inside the batch, under `codesKey`, I sort it again and take the real candidates from that second pass. If another clerk adds beds of the same numbers in between, the second pass finds fewer candidates and some identifiers go unspent. That is harmless, since identifiers need not follow one another. Looking up the taken codes is now needed in more than one place, so it moves to `DataModule::takenCodes`, which takes the flag kind and asks a thousand codes per question.

Giving identifiers back has to change for the same reason. It now happens after the batch, through a `DataModule::giveBackIds` that deletes only the range from `nextId` to the last allocated identifier. It does this only when no later identifier exists for the table, so it never removes a record of identifiers that another clerk has since been given. If giving them back fails, I swallow the error: the identifiers simply stay unspent. On commit, `nextId` marks where the written beds end. On cancel or on a database error, I reset it to `firstId` so the whole allocation goes back.

For progress and cancellation, `createBeds` gains an optional `WorkControl*`. After each statement it reports `written * 100 / candidates.size()`, and the loop stops as soon as a stop is requested. When the loop has stopped, the batch is rolled back, the outcome is cleared and marked `cancelled`, and `batchSummary` says that nothing was added. In the error path, the old `checked` counter goes away. If the failure came before any sorting (no candidates, existing or repeated numbers), I report the distinct numbers as failed. Otherwise I report the created beds plus the candidates not yet written. I also clear `failed`, so that failures from single-bed retries are not listed twice.

To cut down the exchanges, the fixed 200 beds per statement and the local `placeholders` give way to the shared `rowsInsert` and `rowsPerInsert` helpers. These size each statement from the column count in `kBedColumns`, with the constant `flag` of 4 appended. The list importer probably uses the same helpers, since it needs the same kind of multi-row insert.

A test should run a batch of 450 beds on one connection and, from the progress callback, have a second connection allocate a `baseinfo` identifier. The allocation must not fail or block. After the first operator's identifier 1, the beds should hold identifiers 2 to 451 and the other clerk should get 452. A second test should import a list of a thousand beds and check, from the progress callback, that another clerk still gets an identifier part way through. It should also log the round trips to confirm the list goes over in a few statements.